Some questions that must be answered are put again and again until a valid answer comes. The BP-to-spend question has no limit at all, so a prompter that always cancels (a headless run, or a player who keeps closing the dialog) hangs the program. Every must-answer question should give up after a fixed number of tries and fall back to a stated default.

Right now each caller builds its own loop. AskBPToSpend runs a bare for(;;) around Prompts().Number and only leaves on an in-range answer, so a prompter that cancels every time never lets it return. CherryRollRandomly keeps its own private kMaxAsks of 100 and gives up with 0. I want one shared limit in the prompter header and a generic helper that calls a lambda until it returns a value, returning nullopt once the limit is spent. On top of that goes a number-question wrapper that also range-checks, because the dialog holds to min..max but another prompter need not. This is better than copying the capped loop into every caller.

Each caller then decides what "never answered" means. CherryRollRandomly returns 0 and changes nothing. AskBPToSpend spends 0 through value_or(0). RollOrEnter keeps the roll as rolled. FreeQuirksandFlaws queues nothing and owes no roll. Those headers need their comments updated to say so. The cherry file's own constant and loop then go away. Tests should use a prompter that always cancels and check that each question is put exactly kMaxAsks times and then falls back. They should also check that an answer outside the range is asked again, not accepted.